When a manual wait for the bot is later switched to auto mode, the bot is killed right away. The time the window already stood open gets counted against its patience. The bot should get its full patience starting from the moment auto mode begins, so it has a fair chance to close on its own.

Right now WaitForBotAndConfirmation records waitStart from hooks.now() once, before the loop. It passes hooks.now() - waitStart to ShouldTerminateBot. If auto mode only turns on after the user has left the window open for a long time, that elapsed time is already past the limit. The bot then gets terminated on the first pass that sees auto mode. The clock should measure time spent in auto mode, not total wait time. I will latch the first tick at which the loop sees autoMode true and measure from there. Resetting the latch when auto mode drops again would invite flapping, so it stays set for the rest of the wait. The difference stays unsigned so it still works across the tick counter's wrap. While auto mode is off, the elapsed value is meaningless, and ShouldTerminateBot probably ignores it then, but that is worth confirming.

The fake world in the test needs auto mode to be able to arrive after a delay. Then one test, with two cases, pins the behaviour down. In the first, auto mode comes at 600000 and the bot never exits: it should be terminated exactly once at 600000 + 120300, the same offset the existing two-minute test expects. In the second, the bot exits by itself at 660000, inside the patience window: there should be no termination, and the wait should end at that moment without a press.